The MIB reader does its own lexing. It keeps the source text, the read position and the lexer's mode flags as its own members. The look past END has to save and restore that position by hand, and the lexer tests have to build a whole reader and set its private flags. Imports are kept as three parallel lists, one holding "module:symbol" strings and one holding positions as text. I want the lexer to be a unit of its own that can be loaded and tested alone. The look past END must not disturb the reader's place in the text. Each import should keep its module, symbol, file and position together.

Right now `MibReader` holds `m_source`, `m_pos`, `m_fileName` and flags such as `m_atDefinitionStart`, `m_inSequence`, `m_inIndex` and `m_numbersUnused`, and its `nextToken` reads straight from them. `checkNoModuleFollows` reads up to two items past END to catch a second module header that the text pattern in `checkModuleCount` misses, for example when a comment sits inside the header. Because those reads move the reader itself, it first copies `m_source` and `m_pos` and puts them back afterwards. The comment on that copy warns that the lexer may recase the word it reads, so the save is needed to undo that too. On a header it then sets `m_pos = 1` before raising, so that the report lands where `checkModuleCount` puts it. All of this works, but it depends on knowing exactly which members the lexer touches.

The cleaner cut is to move the text, file name, position and modes into a `Lexer` that the reader owns as `m_lexer`. The lexer exposes `load`, `next`, `text`, `fileName`, `position`, `setMode`/`inMode` and `raiseErrorAt`. With that in place, the lookahead becomes a copy of the lexer. The copy reads ahead and the reader's own lexer never moves, so there is nothing to restore. Keeping manual save and restore around the new class would just carry the old fragility along. Copying the lexer is probably cheap, since its text is a `QString` and the copy shares it.

There is one subtlety. The old code restored only the text and the position. Whatever the two `nextToken` calls did to `m_atDefinitionStart` stayed behind. To keep that exactly, I carry the probe's `DefinitionStart` mode back onto `m_lexer` after the look, so the next module read by the same reader starts in the mode that reading on would have left. The error for a trailing module goes through `m_lexer.raiseErrorAt(1, ...)`, which still reports position 1. `checkModuleCount` uses the same call and now reads the text through `m_lexer.text()`. The old `raiseError` added `m_fileOffset` to the position, and `raiseErrorAt` throws the position it is given. Whether that offset still matters for callers needs a look. Any `ParseError` from the probe is still swallowed, so text after END that is no module stays unread.

`loadText` now just calls `m_lexer.load` and then `checkModuleCount`. That resets the position to 1 and clears `NumbersUnused`, so a reader reused after an error inside a DEFVAL still starts clean. The other modes stay as the last parse left them, which between modules is only `DefinitionStart`. Within the parser, `nextToken` becomes `next`, and `parseBody` sets the `DefinitionStart` mode through the lexer. The reader's remaining `next` and `raiseError` helpers probably just forward to the lexer.

For imports, `parseImports` now appends one record per symbol holding the module name, the symbol, `m_lexer.fileName()` and `m_lexer.position()`. That replaces the joined string plus the `m_importPositions` and `m_importFiles` lists, and `clear()` loses those two lists. Every place that split "module:symbol" or read the position strings has to move to the record fields, and those places still need a look.

The lexer tests build a `Lexer`, load it and set modes with `setMode`. Error positions are located against `lexer.text()`. Beyond that, tests should pin down several things:
- A second module after END, including one with a comment inside its header, raises MoreThanOneModule at position 1.
- Non-module text after END raises nothing.
- The reader's position is unchanged after the look.
- Imports keep the module, symbol, file and position of their FROM clause.